The Progress window links the Qt Charts days chart straight into the program. The chart should instead load as a separate module. If that module is missing, opening Progress should show a message that names the missing module, and the rest of the program should keep working instead of failing.

Today DaysChart is a QChartView that ProgressWindow builds directly in buildDaysPage. It calls setDays on it, and it hands it out through daysChart() to tests, which read rightSeries(). That ties the window, and every binary holding it, to Qt Charts. I mean to put the window behind a small DaysView interface: the chart becomes a DaysView that returns itself from widget() and overrides setDays. The window receives a factory, MakeDaysView, which it calls with the stacked page as parent. I am not making the window itself load the library. With the factory, the shell owns the loading and the error message, and tests can pass a builtDaysChart.

Sizing and stacking now go through widget(), and daysChart() returns a QWidget*. Tests therefore find the Right series by name rather than through the typed accessor. The shell tests need to cover a module path that does not exist. They should check that no window and no QChartView gets created, that a box starting "The Progress window cannot be shown: " names the path, and that asking again repeats the box while the program keeps running.